Opening a saved results file that holds nothing but line feeds, even a very large one, should give an empty result in the search window: a count of zero, next to no blank rows in the list and a single row in the table. It should not build a row for every empty line.

When the search window's open action reads a results file, it probably makes a line or row for each line in the file. A blank line names no file, so a file of 20 MiB of line feeds should mean zero results. Today it probably means millions of empty rows in ListeView and TableauView, which costs time and memory for nothing. The help viewer is getting the same treatment: runs of empty lines show as one, and the input has a size bound. So I want the results reader to skip or collapse blank lines as it reads, rather than store each one and filter it out later.

I would rather not refuse large files the way the help viewer does. Results files can honestly be big, and how the reader treats size still needs a look. The test sits after the missing-file case in ResultsFiles. It opens the line-feed file through OuvrirClick and checks that CountLabel reads "0", that ListeView has at most 3 rows and that TableauView has exactly 1. That leaves room for a header or one blank row without tying the test to the exact layout.